When the link to the processor drops in the middle of a firmware update, the program handles it badly. Over TCP or USB, the progress dialog simply ends. The update is then treated as finished even though it did not succeed, and the status text gives the user no sign that it was cut off. The update should instead end with its own warning message and never be reported as done. It should keep the firmware image, and the status text should say the update was interrupted. If the processor then comes back in update mode, the whole image should be sent again.

Today `DialogEnded` only tells a stall apart from every other ending. With a stall and the processor still in update mode, the phase becomes Stalled. Otherwise the phase goes to Idle and `m_completed` is set from whether an image is still held. The window alone decides whether to show `IDS_FW_STALLED`. A progress count that reached its end because the link went is therefore handled like a finished update. `FirmwareStatusStep::OnTick` sees that update mode is off and moves on from "Updating" as if the update succeeded. `OnBootMode` also ignores any announcement while the phase is Running, so a processor that reconnects in update mode during the dialog is dropped.

I want `DialogEnded` to return the message to show, since the window can't tell why the dialog ended. When the link's progress ended with `ProgressEnd::LinkLost` and an image is still held, it returns `IDS_FW_LINK_LOST`, leaves `m_completed` unset, and marks that a message is up (`m_reporting`). `State()` gains an Interrupted value: update mode is off, the link flags the interruption, and an image is held. `OnTick` gets an `interrupted` flag so the status text becomes Interrupted instead of moving on from "Updating". That text stays until the next update, because the processor runs old firmware or none.

The hard part is re-entry. The processor can come back in update mode while the modal dialog is still closing, or while the message box is open. One option is to let `OnBootMode` start a new update right away, but that would nest a second modal dialog inside the first. Instead, `OnBootMode` records `m_restartPending` whenever the link was interrupted, which covers a Running phase and a message that is up, but not Asking. `Reported()` clears the flag and says whether to start over. A stall's message does not set `m_reporting`, so announcements during that message still pass as they do now. The loop itself belongs in the class as `Run`: Begin, show began, run the progress dialog, show any message, and repeat while `Reported()` is true. The window passes three callbacks in a `FirmwareUpdateUi`, which keeps the ordering testable without MFC. `Reset` also has to clear both new flags.

The window's `StartFirmwareUpdate` collapses into one call to `Run`. Its message callback first refreshes the status tick so the text already says "interrupted" while the box holds the user. `ShowFirmwareStatus` needs a case for the new string, `IDS_FW_INTERRUPTED`, and the resources need that string and `IDS_FW_LINK_LOST`. The link side has to supply `fwInterrupted` and `ProgressEnd::LinkLost`; I still need to check how and when those are set and cleared.

A test should cover both TCP and USB. It should drop the processor mid-update and check that the result is the link-lost message and not Done, and that the image is still held. Restored in normal mode, the processor should be read back. Restored in update mode, before the message is closed, it should receive the whole image again through the loop. A short stall time-out keeps that test fast.